Trees with many thousands of nodes cost too much memory per node. Each node record carries an inline string, a vector of children, a 64-bit id and a separate flag, all of which add up at that scale. Sorting the roots also builds a QString for every root text, even when all the texts are plain ASCII.

I want each node to take noticeably less memory, and root sorting to be cheaper in the common case. Node ids, handles and the sort order must not change: case-insensitive as Qt compares, with equal texts keeping their insertion order.

Each TTreeItem currently holds a std::string for its text, a std::vector of child pointers, a Parent pointer, a 64-bit Id, two 32-bit data words, two image indexes, its Row and a bool Gone. The string and the vector are the bulk of it. Most node texts are too long for the small-string buffer, so the string's inline space is wasted and a heap block is allocated anyway. The vector spends three pointers where a pointer and two 32-bit counts would do. The Id is also redundant. Store is a deque that only grows until Drop: Remove releases a node but leaves its record in place and marks it Gone, and Add hands out NextId++ while Drop sets FirstId = NextId. So a node's id is always FirstId plus its index in Store.

I'll replace the text with a single owning pointer to a block that puts a 32-bit length in front of the bytes, with null meaning empty. Children become a small array of pointers with uint32 count and capacity that doubles on growth. I'll give it only what the model uses: size, indexing, begin/end, push_back, erase at a row, and clear. The id becomes a 31-bit Slot, with Gone packed into the same word. IdOf returns FirstId + Slot, and Drop advances FirstId by Store.size() before clearing the store. That preserves the old numbering exactly, so handles from a dropped tree still find nothing. I'd rather do this than keep std::string with a custom allocator or shrink_to_fit, because neither removes the fixed inline cost per node. The bitfield with a default member initializer needs C++20, which should be checked against the project's settings.

The 31-bit slot sets a ceiling, so Add has to refuse once the store reaches 0x7FFFFFFF nodes, or when a parent's row count would pass INT_MAX, since rows are ints. In those cases it returns nullptr without calling beginInsertRows. The callers of Add probably already handle a null item, but that still needs a look. Release switches to Set({}) and clear() to free memory the same way the swaps did before. Everything that used int(Children.size()) can drop the cast, because size() now returns int. Roots() returns the new children type, and GetRootCount, GetChildCount, GetChild, index and rowCount follow. Text becomes a QString through fromUtf8 with an explicit length, because it no longer sits in a std::string.

For SortRoots, I'll first check whether every root text is pure ASCII. If it is, I sort pointers with a byte comparison that maps only 'A' to 'Z' onto lowercase. Qt's case-insensitive compare folds toward lowercase and compares UTF-16 units, which for ASCII are the byte values. Folding toward uppercase instead would misplace characters that lie between the two ranges, such as '_' and '['. Otherwise I keep the existing path: build a QString per text, stable-sort, and copy the order back. Both paths use std::stable_sort, so equal keys keep their insertion order. The layoutAboutToBeChanged handling and the persistent-index remap stay as they are.

The edge cases are empty texts (a null pointer, which compares as the shortest), prefixes such as "a" against "ab", and numbers that sort lexically rather than naturally ("job 10" before "job 9"). Texts that mix accented letters with plain ones must also land on the Qt path.

The test should build roots from two lists, one pure ASCII and one with UTF-8 accented letters. It should sort them through the widget and compare the result with std::stable_sort using QString::compare with Qt::CaseInsensitive. The ASCII list needs '_', '[', '~', an empty string, prefix pairs and case-only duplicates such as "ab" and "AB", so that both the fold direction and stability are pinned. The existing handle-lifetime tests cover id continuity across Drop.